When the program runs in view-only mode, nothing stops a change from being written. If a window forgets to disable a button, the change still goes through. Recording an entry or batch, counting the wallet, deleting an entry, correcting, posting a statement, recording or saving recurring entries, and restoring a backup can all modify the ledger and its files. In view-only mode every one of these should be refused with the usual view-only message, before anything changes.

Today the change operations in this file are record_entry, record_batch, count_wallet and remove_entry. They go straight to judging the input or to delete_entry, then note the entry date and commit. None of them checks StorageContext::read_only. The windows probably disable their controls in view-only mode, but that is the only thing in the way. A window that misses one lets a change reach the ledger and then the save. Checking in each window would repeat that same weakness. So I'm putting the refusal at the entry point of every operation that changes anything, ahead of any judgement or mutation. The ledger then stays untouched, and so does note_entry_date's bookkeeping. I'm adding one shared helper, view_only_refusal, next to refused. It returns nothing when read_only is empty and otherwise returns a refused ChangeResult built from view_only_line. Each call site stays a short early return.

The same check goes into the correction functions, record_statement, the recurring-entry operations and restore_from_backup. The restore check has to come before its save_year call, since otherwise a view-only run would still write. The order matters in general: the refusal must come first, so that invalid input in view-only mode reports view-only and not a validation error. Tests should set read_only, call each operation, and check two things: the result is refused with the view-only message, and the ledger and files are unchanged. A test with read_only empty should show the old behaviour still holds.